Today the command line can only render pictures and write value or curve tables. It cannot fit the model to a table of observations, compare models, or evaluate the model at observed geometries. Users want this to work without a window, for example on a machine with no display, using options like --data, --fit, --fit-all, --fit-report, --evaluate and --out.

The CommandLine struct holds the model's options and the output files: render, values, example, profile and phaseCurve. withoutWindow() returns true only for help, version or one of those files. To let the batch path fit and evaluate, the struct needs the new options. Those are the observation table, the list of parameters to fit, a flag for comparing every model, the report file, and the evaluate table with its output file. I keep fit as an optional QStringList, not an empty list, so "not asked" is distinct from whatever the parser produces. fitAll is a plain bool.

withoutWindow() has to turn true for fit, fitAll, or a non-empty evaluate. It must not turn true for data alone, because the option's help says data without a fit or files goes to the window. The rules for which options go together probably belong in the option reader, and the batch runner does the work. Tests should pin down that data alone still opens the window, and that each of fit, fit-all and evaluate runs without it.